The script runner fakes opening a client it has built. It swaps in its own receipt journals, runs the receipt calculation by hand and calls the data-dependent disabling itself. What it ends up holding can therefore differ from what the program holds after a save and reopen, and every change to the open path has to be copied into the tool by hand. A built client should go through the program's real open steps, fed with exactly what a save would write, without a file on disk. Any fields that cannot be read should be reported rather than silently dropped.

Today `Schreiben` does two jobs in one body. First it checks that `vorlage` still exists and falls back to `Vorlage()` with a warning. Then it gathers the client: the shown receipts go into the store, the receipt mask's table is reloaded, and `s.m` is filled with the tree, the stored values, `AktuelleMaske` from `baum.SelectedKey()` and the version. Every field whose accessor fails is collected in `s.fehlend`. After a successful `clientfile::Schreiben` it sets `MandantDatei`, updates the caption and the recently-used list, and either marks the client unchanged or lists the missing fields and leaves the modified flag set.

The script tool needs to end up where an open ends up. Right now it gets there by imitation: a private `Journale` class feeds `BelegJournale`, and it sets `LadeVorgang`, calls `BerechneBelege("LF")` and calls `DisableForData`. Each of those is a guess at what opening does, and any step the open path adds later is missing from the tool. The clean fix is to load, through the real open, the same `clientfile::Mandant` a save would produce.

One option is to save to a temporary file and call `Mandant_Oeffnen` on it. That would touch `MandantDatei`, the caption, the recently-used list and file locks, and it needs a template file. For a tool that only wants the in-memory state, none of that belongs. So I'll split the gathering out into a function, `Sammeln`, that returns the `Mandant` and hands back the missing fields through an out parameter. `Schreiben` keeps the template check, the error log, the bookkeeping after saving and both messages, so its behaviour stays as it is. The new `WieGeoeffnet` calls `Sammeln`, passes the result to `intern::Laden(m, nullptr)`, shows the fields it reports as excess with `GeladenZeigen`, marks the client unchanged and returns the deduplicated list of missing fields. I still need to check that `Laden` handles a null second argument the way opening without a file should.

Edge cases: `Sammeln` keeps its side effects in both uses. It pushes the shown receipts into the store and reloads the table on screen, which probably suits the tool, since its receipts now go straight into `XA_BelegeEin` and `XA_BelegeAus`. Duplicate names in the missing list are removed in both places, so the tool and the save message stay consistent. `WieGeoeffnet` marks the client unchanged whether or not fields are missing. The tool turns each missing field into a problem and returns early, so it never carries on with a partial client. The open may also raise prompts of its own through `GeladenZeigen`. The tool answers those and then clears the collected messages, because they belong to no script line.

Beyond this file, the header needs a declaration for `WieGeoeffnet` explaining that missing fields are absent afterwards. The tool drops its `Journale` class and the hand-run recalculation and calls the new function in the non-`--neu` branch. I should check that nothing else relied on `BelegJournale` being set during a script run.

Tests should pin down three things. A script run without `--neu` should give the same enabled and disabled states and computed values as saving that client and reopening the file. A field whose accessor fails should surface as "Feld … kann nicht gelesen werden" and stop the run. Saving should behave exactly as before: the same template fallback warning, the same "Die Daten wurden gespeichert." message when nothing is missing, and the flag left set with the list of missing fields when something is.